An edit control ignores its Color property. Setting a colour on it leaves the native line edit's background unchanged, and a disabled edit falls back to the style's grey. The edit should be filled with its assigned colour whether it is enabled or disabled, the way Color promises.

TCustomEdit::WidgetCreated applies alignment, caret width and margins to the QLineEdit, but nothing pushes Color() or the font colour into the widget's palette. TWinControl::ColorChanged fires, but the line edit keeps drawing Base from the style. When the edit is disabled, the Disabled palette group supplies its own background. My fix is to write the colour into QPalette::Base for all groups, so the disabled state shows it too. I'll set Text from Font()->Color() for Active and Inactive and use clGrayText for Disabled, so greyed text still signals the disabled state. I'm putting this in the palette rather than a stylesheet because the other Apply helpers work on the widget directly.

This needs to run on widget creation and again in ColorChanged and FontChanged overrides, each calling the base first. The header needs those overrides and the helper. The test sets clRed, disables the edit, and checks that both the Disabled and Active Base colours equal red.